The response feature writes its settings into the CSV metadata with its own hand-built formatting: method, reference channel, sweep range and duration, averaging, and smoothing. Elsewhere the command line and saved setups are moving to one shared description of each feature's settings. This block keeps a separate copy of the names and value formats, so the CSV can drift from what the command line accepts. The metadata should come from that shared description while the keys and value text stay the same.

Today the metadata callback in ResponseFeature checks whether the method is sweep. It then emplaces "response_method" and "response_reference". For a sweep it adds a "sweep" line of start-stop and seconds. Otherwise it adds "response_average" as "exp:" plus seconds or "linear", then "response_transforms" from m_nTransforms. After either branch it adds "smoothing" as "1/N" or "off". All of this duplicates knowledge that the response parameter table, now used by the command line through ApplyGivenParameters and ResponseParameters(), already holds. I want to drive the lines from ParameterCsvLines(ResponseParameters(), &s) so the names and formatting live in one place.

The one entry that is not a setting is "response_transforms". It is runtime state of the feature, so no parameter table can produce it. I keep its old position by inserting it right after the "response_average" line while iterating. That also keeps it tied to the dual method, provided the table only emits the average for dual, as the old branch did. This still needs checking in the table, along with whether it omits "sweep" for dual and gets the exact text right ("exp:", "linear", "1/N", "off", "left"/"right"). A test should compare the metadata lines for a sweep setting and a dual setting against the old output, including where "response_transforms" lands and that "delay_ms" still follows.